The scroller lettering disappears wherever it crosses the ripple grid's warm trails. Letters whose ink leans warm in some rows blend into those trails and become unreadable. The scroller's picture should have cool ink in every row, with blue at least equal to red, and a test should keep it that way.

The ripple grid draws its lines additively, and each line adds 0x221a0c. That pushes red and green up far more than blue, so its trails come out warm. The scroller's band runs through those trails. Anywhere the letter ink already leans toward red, the letters lose contrast against the trail and vanish. An average over the whole picture can hide one warm row, so the check has to go row by row. I load scrollie1.jpg at 1024 by 64, the same way the other picture tests load their files. For each of the 64 rows I sum the red channel (index 2) and the blue channel (index 0) over the inked pixels, meaning those whose brightest channel is above 100. Then I expect blue to be at least red.

Counting only bright pixels keeps the dark background from diluting the result. Failure messages carry the row number, so a warm stripe points straight at the rows to retint. The picture itself probably needs recolouring until every row passes. I should check each row's result after that, because JPEG compression can push colour off near the edges of the letters.